The Shortcuts run-action call describes its method apart from its destination. The caller passes a method constant and the app's bus name as two loose arguments, and the host serves a path and interface pair. Each call should carry one complete method description: destination, path, interface and member. The host should refuse members it does not handle. Detached process launching is also general-purpose and should not live under the vmac tool directory.

Right now performAction calls bus.call with kRunActionMethod, a BusMethodName that holds path, interface and member. It passes busNameForBundleIdentifier(app.bundleIdentifier) as a separate argument. The shared header is moving off BusNames.h onto VmacBus.h and its BusMethod, which bundles the destination too. So this caller should build the method through runActionMethod with the app's bus name and pass that single value to bus.call. The payload lambda, the limit and the lost-bus error message stay as they are. The DetachedProcess include also changes to platform/process, because the header moves out of the vmac tool tree.

The host side changes to match. ShortcutsHost now uses serveObject on kShortcutsPath. Any call with a sender whose interface and member are not Run gets an unknown-method error there, and the uid check follows. Other users of kRunActionMethod or the old include path probably need the same update. A test should check that runActionMethod fills in the app's bus name, path, interface and member correctly.